The scripted FTP server used in our tests cannot reproduce the slow or stalled data transfers that the client now has to cope with. It always sends a listing or file in one go, closes the data connection right away, and reads an upload to its end. It also has no reply for TYPE, which the client now sends after login. We need tests that show a transfer that trickles in slowly stays alive, that a data connection that goes silent or stays open ends in the client's idle error, and that every conversation still matches the expected command sequence.

Today the fake server handles LIST and RETR by sending the whole text with one send_all and then closing the data socket. STOR calls read_all until the client closes the connection. After that it sends the after-data reply. A test can't produce a transfer that takes time but keeps making progress. It also can't produce a data connection the server never closes, or an upload the server never reads. Those are exactly the cases the client's new idle deadline is meant to handle. In addition, the client now sends TYPE I right after PASS. The tests expect that line, so default_reply needs a 200 answer for TYPE. Otherwise the word falls through to whatever default the server gives unknown commands, probably a failure.

I'll add two script settings: the number of pieces the payload is sent in, and the gap in milliseconds between pieces. The piece size is the payload length divided by the count, rounded up. The count is clamped to at least 1 so a zero setting can't divide by zero. The sleep happens only before a piece that isn't the first, so the defaults of one piece and no gap keep today's behaviour. The loop also checks stop_ so shutdown isn't held up by long gaps. One difference: an empty payload sends nothing at all instead of an empty send, which should make no difference on the wire.

For stalls I'll keep a set of command words whose data connection is held open. For LIST and RETR the payload still goes out, and then the server waits for the client to close its end. For STOR the server reads nothing and just waits. The wait polls for POLLRDHUP, POLLHUP or POLLERR in 50 ms steps. It is capped at 5 seconds and stops on stop_, so a broken test can't hang the suite. POLLRDHUP is Linux-only, which I accept for this helper. Only after the wait does the server close the socket and send the after-data reply.

The tests should cover several cases:
- A listing or file split into pieces with gaps shorter than the idle limit still succeeds, because each piece counts as progress.
- Held LIST, RETR and STOR transfers end with the idle error text.
- Every received command sequence now includes "TYPE I\r\n" after PASS.